When a scan fails on its background thread (for example, the scanner's driver throws because the device went away), the whole program terminates instead of reporting the problem. Such a failure should reach the window's thread, where the command's error handling can show one message. The progress window should close, and the application should stay alive.

Right now `ScanProgressDialog::Execute` starts `worker_` with a lambda that calls `scan_` and stores the result in `result_`, then sets `done_`. Nothing in that lambda catches. If `scan_` throws, the exception leaves the thread's function and the process is terminated. The dialog's loop, the join, and whatever guard wraps the command never get a chance to finish. The cause is simply that exceptions cannot cross threads by themselves. So I catch inside the worker, keep the exception in a `std::exception_ptr` member, and rethrow it after `worker_.join()`, on the window's thread, where the command's guard can probably turn it into a message. I could convert the failure into a `ScanStatus` value instead, but that would lose the message and make the guard's single reporting path a second one. A `std::exception` is kept as is via `current_exception`. Anything else becomes a `runtime_error` saying the scanner's driver failed, so the guard sees a readable exception.

`failure_` is written before `done_` is set, and it is read only after the join, so it needs no atomic. I clear it with `std::exchange` when rethrowing. The header needs the new member and a note on `Execute`. A test should give a scan that throws `runtime_error("driver gone")`, check that `Execute` rethrows that same text, and check that the dialog is no longer visible.